Reading a saved plugin state holds far more memory than it needs to. Each nested document's text is copied before it is parsed. A parameter document can also carry thousands of repeated or unknown entries, and every one of them is kept as a tree. A restore uses only the first usable entry for each of our parameters, so the read should keep just those and stay close to the size of the block.

Right now the document's handler copies the version, config-state and processor-state attribute values into std::string members. The nested documents are parsed only later, from those copies. The processor-state handler keeps every entry whose value is a finite number, whatever its id and however often that id repeats. A document of a megabyte holds some thirty thousand entries, and kept as trees they would cost about ten times the text. A restore, per `completeParameterTree`, takes only the first value of each id in `ParameterIds::all`, so everything else is dead weight.

I'll parse each nested document inside `attributeRead`, while its text is still at hand. The handler gets the expected types, and it skips attributes of children because a child refuses the document anyway. Entries get filtered to known ids, first usable one only. An unusable first value such as "abc" must not claim the id. The header comment needs updating to match. Tests should pin down that a repeated, non-numeric-first entry yields one kept child with value 2.5 and restores to 2.5. They should also check that `ParameterIds::all` matches the host's parameter order.